An INI file that was not valid UTF-8 is read as Windows-1252, but saving it always writes UTF-8. This silently re-encodes run configurations written on Windows, which breaks the tools that read them there. Files read in that code page should be written back in it, unchanged where nothing was edited.

Today load() strips a BOM if one is present. Otherwise, when the content fails validUtf8, it is decoded from Windows-1252 into UTF-8, and that is the last the code knows of the original encoding. updateFile() rebuilds the text as UTF-8 with CRLF line ends and writes it beside the file before renaming it over the old one. An untouched ANSI line therefore comes out as different bytes. I need a member flag, set next to hadBom_ when load() takes the decode path. Before the write, updateFile() then encodes the output back with encodeText(out, TextEncoding::Ansi1252).

A new value might contain characters that code page cannot hold. The encoding probably substitutes for those, so I decode the result and compare it with out, and keep the ANSI bytes only if they round-trip exactly. Otherwise I fall back to UTF-8 rather than lose text. I will need to check that the flag lives in the header. Tests should cover three cases. An unedited ANSI file must be rewritten byte for byte. An edit that stays inside Windows-1252 must keep that encoding. An edit containing a character outside Windows-1252 must switch the file to UTF-8.